Several files, this test file among them, no longer match the project's formatting style. Includes are out of sorted order, some lines exceed the column limit, and nested conditional expressions have drifted out of alignment. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit. Bring the files back in line with the formatter's output, with no change to behaviour, test rows or messages, so that future changes show only real edits.

In this test file the include of QScopeGuard sits before QSaveFile. Sorted order wants QSaveFile first, because "Sa" comes before "Sc". The data function that builds the EACCES rows for each companion suffix puts `QTest::addRow(...)` and its whole `<<` chain on one over-long line, with the EACCES continuation pushed to a far column. The fix is to break after the addRow call and indent the three streamed values on one continuation line. The three-way choice between relativeLink, linkToLink and link needs one more space before the first `?` so that both question marks line up. The freopen64/freopen conditional needs its `:` moved one column so it sits under the `?`. These are probably all the formatter's own output. I will apply exactly that and not hand-format differently, so that the next formatter run is a no-op. Row names, the entry and companion strings and the expected errno all stay as they are.

The same pass covers the other files. The long fstatat condition in refusedReopen gets wrapped. In freopen and freopen64 I hoist `opensToWrite(modes)` into a `const bool writes`, so the long condition fits without wrapping. That is behaviour-neutral, since the same value feeds either branch. The long header comment gets reflowed, and one Chinese message string gets joined back onto the return line. The tests need no new cases. What matters is that the formatter reports nothing and the existing rows still produce the same names and outcomes.